Log calls across the push-publish session code pass bare integers as the severity: 5 for failures such as a bad connection URL port or a session error, and 2 for flow tracing such as session and stream state changes. A reader cannot tell what a 2 or a 5 means without looking up the logger, and a wrong digit would go unnoticed. Every call should state its severity by a readable name, one for errors and one for flow messages. What is logged and at which level must stay exactly as it is today.

In this file, ZORVLogMessage gets the literal 5 in three places: the connection URL port refusal in pushPublishSessionZORVSetConnectionURL, and the error messages in pushPublishSetSessionError and pushPublishSetSessionErrorText. The other two changed call sites are in this file too: the session state change in pushPublishSessionZORVSetSessionState and the stream state change in pushPublishSessionZORVStreamSetState pass the literal 2. The same pattern runs through the message send and receive code and the buffer printer. The numbers carry meaning only by convention, and nothing at a call site says which convention.

I am replacing each literal with a named level, ZORV_LOG_ERROR for 5 and ZORV_LOG_FLOW for 2. These names probably live in the logging header next to ZORVLogMessage, and they need a look there. Their values have to be exactly 5 and 2, so the filtering behaviour stays identical. A plain enum or #define is enough. I considered splitting the logger into separate per-level functions such as an error logger and a flow logger. That would touch the logger's signature and every caller at once, for no gain over naming the argument. Keeping the integer parameter also leaves any external callers that still pass numbers working.

The sweep has to be complete for this to be worth doing. The media send path (sendMedia, the metadata, the video codec config and the video frame copy), the function-call receive and result handlers, logList and the ping and challenge code in the function-call send path, and bufferUtilsPrintBuffer all get the same substitution. After that I should grep for any remaining ZORVLogMessage calls with a numeric first argument. Format strings and arguments stay untouched. The only change beyond the level argument is a line re-wrap in sendMedia.

For testing, a compile-time or unit check should pin ZORV_LOG_ERROR to 5 and ZORV_LOG_FLOW to 2. A logging test that captures output at a threshold between the two would then confirm that a session error still appears and a state-change trace is still filtered the same way as before.